The terminal model and view currently take only a server URL, so each view quietly builds its own model and nothing decides where the auth token comes from or who shares it. Callers should be able to hand the terminal a token store and build one model that a view displays. Tests should then run against an in-memory store instead of a real one, so they don't touch persisted credentials.

Today the account panel tests build NativeTerminalModel from a base URL, the terminal sources and a timer-start mode. The page-level test builds NativeTerminalView directly from a URL, which means the view owns its model. With the model now needing a token store, the view can't make one on its own without choosing a store itself. So the view should take a model reference, and the caller builds the model with its store. I prefer that to having the view create a default store, because the caller then controls both the store's lifetime and which store is used.

In the fixture, member order matters. The tokens member has to come before model, so it is built first and outlives the model that holds a reference to it. It goes after server, since the model also reads server.baseUrl(). In the standalone test the store and model are locals declared before the view, for the same reason. The end-to-end test against the demo engine needs the same treatment, and there may be other places that construct the view from a URL; those still need checking. MemoryTokenStore keeps tests independent of any persistent storage. A test that pins down the behaviour should check that the panels still populate through the injected model, and that nothing reads or writes a real token store.